Image data in the imaging library does not clean up after itself. Every test that builds or loads an array of images has to remember to attach a guard object to it, or the pixel buffers leak. Passing an image into a page collection also leaves unclear who owns its pixels afterwards. I want images, and arrays of images, to own their pixel and palette memory and release it when they go away, so no manual guarding is needed. The page-set tests and the other imaging tests must keep passing against that model and check the same pixels as before.

Right now an image exposes its pixel buffer and palette as plain members, `Bits` and `Palette`. The page-set tests read and write those pointers directly. Each `TDynImageDataArray` is paired with an `ImageArrayGuard` that probably frees the array's buffers on scope exit. That happens in the bilevel G4 test, the test where only TIFF loads every image, and the test where names do not fit. The guard is the only thing that gives these arrays lifetime safety. Forgetting it leaks, and copying an image by value makes two structs that point at one buffer.

Once images own their storage, the pixel pointer becomes something the image hands out rather than a field anyone can reseat. So every read in this file switches to the call form, `Bits()`. That covers `PixelsOf`, the grey-check on `grey->Bits()[0]`, the colour fill through `images[i].Bits()`, and the colour check on `pages[i].Bits()`. The byte arithmetic, `Bits() + image.Size`, reinterpreting as `uint32_t`, indexing the first byte, stays as it is. `Size`, `Width` and `Format` remain plain fields.

The guards are now redundant. An owning array frees its images itself, and keeping the guard would at best do nothing. At worst it would free memory the array still owns. So I drop `sourceGuard` and the two `guard` locals rather than keeping a no-op helper around. The other test files follow the same rule. The TIFF and console-option tests lose their guards. The MNG test's `Loaded` helper clears its vector instead of calling `FreeImageArray`.

Ownership matters most at `results.Append(result.Image)`. With owning images this either deep-copies the page or fights over one buffer. Moving it in with `std::move(result.Image)` hands the single deskewed image to the page set without a copy. I considered leaving a copy, but it duplicates every page for no gain and hides the ownership question this work is meant to settle. The catch is that `result.Image` is empty after the move. I need to confirm nothing in the loop reads it afterwards. The later assertions use `result.Rotated` and `result.Angle`, and `inputWidth` is taken from `source[i].Width` before the append, so it is unaffected. Any later width check should compare against `results[i]`, not `result.Image`.

Other places need care too. Helpers that save image arrays may need a different input type. In the MNG tests `Save` takes `testing_support::SaveImages` now, so call sites that pass arrays or braced lists still need a look. Palette access moves to the same call form wherever tests fill or compare palettes. `OwnedImage` in the testing support is used with `*grey` and `->Bits()`. Its semantics should still hold once the image owns its buffer, though I should check it does not also free the buffer itself.

The existing assertions are what this change should keep green. The three G4 pages each find their own angle and stay bilevel. The converted grey page starts white. Every page of a multi-image TIFF keeps its colour after conversion to ARGB. `SavePages` refuses names that do not fit. Running these under a leak or address checker would show that dropping the guards leaks nothing and frees nothing twice. It would also catch any use of `result.Image` after the move.